The program can open a message box but has no way to take one down again once what it reports has stopped being true. A notice like that stays on screen until the user dismisses it. The window host should be able to close an open box by its text, on Qt, Win32 and the headless test host alike. When a box is closed this way, the code that opened it should see Cancel.

Today QtWindowHost::MessageBox builds either a QMessageBox or, for text that holds commands, a QDialog that ShowBoxWithCommands creates and runs. Both call exec directly, so the host never knows which boxes are up. I am adding a CloseMessageBox override on the Qt host, and it needs a record of the open boxes. I will split ShowBoxWithCommands so it only fills a dialog the caller owns. Both paths can then go through one private RunBox. RunBox pushes an entry holding the text and a pointer to the dialog onto m_boxes, runs exec, and pops the entry afterwards. Boxes nest, because exec runs a nested event loop, so the vector keeps the innermost box last.

CloseMessageBox walks from the innermost box outward. It skips entries whose text differs or whose dialog is no longer visible, and calls reject on the first match. Reject hides the box at once, but its exec only returns once the calls above it have returned. Skipping invisible boxes stops a second close from landing on a box that has already been rejected.

The Win32 and headless hosts get the same override. A test on the headless host should check that closing an inner box ends its answer with kCancel and drops it from OpenMessageBoxes. It should also check that closing with the same text twice reaches the next outer box.